The gifts view has no way to find a guest by name. The Find command isn't handled there, and F3 and Shift+F3 do nothing in the list. Users with long guest lists have to scroll to locate someone before entering a gift. The gifts view should support the same find flow as other guest tables. Find opens the search dialog, takes the text and direction, and selects the first matching row. F3 then moves to the next match and Shift+F3 to the previous one. When nothing matches, the user is told that the guest wasn't found.

Today CGiftsView::HandlesCommand answers only for ID_OBJECT_ADD, ID_OBJECT_EDIT and ID_OBJECT_DELETE. IsCommandEnabled ignores its argument and simply requires a selected guest. OnCommand routes delete to DeleteGift and everything else to EditGift. So Find never reaches this view. The list has a Delete shortcut wired in BuildLayout but nothing for F3.

I'll add ID_OBJECT_FIND to HandlesCommand and branch on it in OnCommand. Making OnCommand a switch keeps EditGift as the default, so the current routing is preserved. IsCommandEnabled needs to start looking at the command id. Find must be enabled even with no selection, since finding a guest is how you get a selection. The other commands keep their selection requirement.

For the search itself I'd rather not write a new matcher in the view. GuestSearch::Find already takes the guest collection, the text, a starting index and a direction, and returns a row or a negative value. CSearchTableDlg gives the same dialog other tables use; I construct it with the remembered direction and text. Search shows the dialog and stores GuestText() and IsUp() in new members m_searchText and m_searchUp. It then calls FindNext with the opposite of "up".

FindNext starts from m_lastFound and selects the returned row via m_list->SelectRow. On no match it raises "לא נמצא מוזמן זה" through UserQuestion::Ask with MSG_OK and returns false. I also reject a row at or beyond m_model.rowCount(). This assumes the model's rows line up with the document's guest order, which probably holds but is worth confirming in the model. F3 and Shift+F3 become widget shortcuts on m_list, calling FindNext(true) and FindNext(false), mirroring the Delete shortcut.

The header needs the two new methods plus m_lastFound (starting at -1), m_searchText and m_searchUp. Refill must reset m_lastFound to -1. Otherwise, after guests are added or removed, the next F3 would continue from a stale index. One edge case I'll leave to GuestSearch's existing behaviour is wrap-around at the ends of the list. An empty search text goes to GuestSearch::Find as-is, so its handling is also decided there, not in this view.

The test should use three guests where the first and third share a prefix, such as Dana, Ron and Danny. Driving the dialog with "Dan" should select row 0. F3 with the list focused should jump to row 2, skipping Ron. Shift+F3 should come back to row 0. No message should be shown along the way, which pins down that successful searches stay silent.